The main window builds several user-facing texts itself: the About title and description are inline German/English pairs chosen with a language check. Definition-file warnings arrive as finished strings, so the window cannot put them into the language the user has chosen. The window's controls also have meaningless numbered names such as list4 and text5, which makes the code hard to follow. Every text the window shows, including each definition warning, should come from the shared text table in the current language, with the same wording as today. The controls should have names that say what they hold.

Today `aboutTitle` and `showAbout` each compare the language with `core::kEnglish` and choose between two inline `QStringLiteral`s. `reportWarnings` already takes its lead sentence from `core::text(core::TextKey::DefinitionWarningsLead, ...)`. After that lead, though, it appends each warning as a `std::string` passed through `QString::fromStdString`. So the lead line follows the window's language, but the warning lines can only be in whatever wording the code that produced them chose. The window has no way to translate them afterwards. The same kind of two-language ternary is scattered in other places, such as the definition file filter in the definition load/save code.

The root cause is that the warnings are turned into text too early. I want the definition reader to hand back a structured warning. `reportWarnings` will then take a `std::vector<core::DefinitionWarning>` and turn each one into text through `core::warningText(warning, language())`. The text table is getting a `DefinitionValueIgnored` pattern with three placeholders, plus separate phrases for the allowed values of the log flag, the transfer mode and the preferred address type. The warning probably needs to carry the key, the rejected value and which set of values is allowed, so it can fill that pattern. I prefer this to keeping strings and adding a language parameter to the reader. The reader would then need UI knowledge, and a definition loaded before a language switch would still show stale text.

For the About box I am adding `AboutTitle` and `AboutText` keys to the table. Both functions will go through a `uiText` helper that returns a `QString` for a key and a language, and the lead sentence in `reportWarnings` will use it too, replacing `fromUtf8(core::text(...))`. The product line "Korvex 1.07" and the MIT licence lines stay as literals around the translated sentence, because they are the same in both languages. `aboutTitle` is also used for the logo tooltips when no home page is configured, so routing it through the table changes that tooltip's source but should not change its text. The table entries must reproduce the old wording exactly: "Über Korvex" / "About Korvex" and the two description sentences.

At the same time I am renaming the controls in `WindowControls`. `list1` becomes `tableList`, `list2` `columnList`, `list4` `linkList`, `text4` `statementBox` and `text5` `archiveBox`, and the others get similar names elsewhere in the window code. This is a pure rename. Every use in the window's source files, and wherever the controls are created, has to change together or the build breaks. I still need to search for any other code or tests that reach into `m_controls` by the old names.

The edge cases are small. An empty warning vector still returns early without any dialog. The warning notice stays non-modal through `m_dialogs.notify`, so a batch run keeps going. In `replaceSelectedLink`, if no link is selected the entry is still appended, exactly as before the rename. For `warningText`, a value containing quotes or percent signs must not be misread by the placeholder substitution. I need to check how the pattern code handles a `%` inside the substituted value.

A test should pin down that `warningText` gives the expected sentence in both languages for each of the allowed-value kinds. It should also check that `aboutTitle` returns the same strings as before for German and English. A third check should confirm that the About text still starts with the version line and ends with the licence lines. Any existing tests that compared warning strings from the definition reader will need to compare the structured fields instead.